If the program crashes, loses power, or is killed while a show has unsaved edits, that work is lost. Nothing is kept between saves. Wanted: open shows periodically write their unsaved changes somewhere safe. On the next start, the user is offered each leftover show to recover, discard, or decide about later. The interval should be configurable, and it should be possible to turn autosave off.

Today the main frame just creates child frames for shows, and the application starts a new show when no files are given. Nothing writes a document's state between explicit saves. I want the main frame to hold a pointer to a recovery-files store that the application owns, plus an interval. The frame hands both to every child it creates in AddChild, with a fresh key from a counter so that two untitled shows never collide. Keeping the store and interval on the frame, rather than having each child look them up, matches how the database pointer is already passed down.

Each child runs its own timer. When the document is modified it writes its recovery file; otherwise it removes it, and it also removes it when destroyed. A zero interval means no timer. OfferRecovery returns the count of shows it opened, so Start skips the automatic new show when something was recovered. Tests should check that a recovered show opens modified under the original name, that the "later" choice leaves its file in place, and that a zero interval disables autosave.